When the user's data folder cannot be determined (for example, no HOME), the AppLog base directory still resolves to a bare relative "logs" path. It should report an empty, unknown folder like the data folder itself does, so nothing is written to a stray location.

The kBases table maps each base directory to a folder computed from Folders. AppLog is built as f.local_data / "logs". The Folders comment now says local_data is empty when unknown (no HOME). Appending "logs" to an empty path yields the relative path "logs". Any caller that checks for an empty result to detect an unknown base would instead accept it and resolve it against the current working directory. The fix is to keep the result empty whenever local_data is empty, and append "logs" only otherwise. I keep it inside the lambda rather than adding a general guard for every entry, since the other entries draw on other sources such as glib's cache dir or the special user dirs.

AppData and AppLocalData already pass the empty value through unchanged. A test should confirm that AppLog resolves to an empty path when local_data is empty, and still resolves to local_data/logs otherwise.